A project index built by walking a large tree keeps a full Python dict for every definition, and every member of a class carries its own copy of the parent name. Memory grows without bound. One huge class name repeated over thousands of members costs that many copies. A walk also keeps starting files after its time limit has passed, because the limit is only checked before the wait for parse budget, not after it. I want the index's memory to stay within a configurable budget, parent names shared instead of copied, and no file started once the walk's limits are past.

Today every definition turns into a dict right away. DefinitionDict makes a fresh py::str for the parent through OptionalText, and EntryList does the same for outline entries. The core records hold the parent as std::optional<std::string>, so the copying starts even earlier: each member the extractors produce owns its own copy of the class name. ExtractForIndex hands the index only the py::list of dicts, so the index has nothing to keep except those dicts. That is why its cost per record is high and hard to count.

The core side is moving to a shared parent type, symbols::ParentName, built with MakeParentName and passed by const reference through the extractors. Here ParentArg now returns that type, null for None, and the Extractor function-pointer type follows the new signature. On the binding side, parents should also be one Python object per shared text. I'm adding a small ParentStrs cache keyed by the text's pointer and length. Keying on content would mean hashing up to a megabyte of name for every member. Keying on pointer alone breaks when an empty text sits at the address where another text starts. The cache only lives while one reply is being built, so the pointers can't outlive the records they point into. DefinitionList, OutlineDict (shared across its four lists) and ExtractForIndex each make one.

The index wants packed records and will make dicts only when a query needs them. So DefinitionDict gets a DefinitionParts overload of string_views that a packed record can fill, and the Definition overload just forwards to it. kind and node_type still go through SharedText, which takes a std::string, so I convert there. That conversion is cheap next to everything else. ExtractForIndex now keeps the listed Definitions in the same order as the dicts, in IndexedFile::listed, so the index can pack them. The Listed filter has to be applied in exactly one place so the two stay aligned. UpperUnchanged moves out of the anonymous namespace and takes a string_view, because the index will need it for packed names too.

For limits, CurrentLimits also reads _INDEX_BUDGET_BYTES. LimitAttr will probably fail if that attribute is missing, so the module has to define it, and the header's default constant should probably match what gets set there. ExtractFile takes an optional may_start callback and asks it after acquiring the parse-budget lease and before reading. Waiting for the lease can take a long time, and that check is what keeps a walk from starting a file after its deadline. When the callback says no, the result is marked skipped and nothing is read. The caller has to tell that apart from an unreadable file, so the stale-entry drop doesn't remove entries that were simply skipped. That needs checking in the index code.

I considered making the parent a py::object at extraction time. It would tie the core to the GIL and to Python, so I rejected it. Interning by content would save more on repeated names across files, but that repetition isn't the cost being fixed here.

Tests should pin down these behaviors. Every member's parent in a DefinitionList reply is the identical object (an `is` check), and in an outline reply it is shared across the four lists. None parents stay None. An empty parent and a neighbouring non-empty one don't collide. Extractors still reject a non-str parent with a TypeError. A may_start that returns false leaves the file's entry unread and untouched. The dicts from ExtractForIndex match listed one for one, with non-upper constants left out of both.